The price-release screens' F3 lookup searches now pass the client, agent, company and table keys as bound parameters, not as numbers written into the SQL. The tests do not check which bind values, condition text or rows each lookup gets. Add that coverage for both the release detail and the product sheet.

The detail form and the product sheet each have several fields whose F3 opens the global search modal with a caller statement. That statement now holds conditions such as CL.CODIGO_CLIENTE = :CODIGO_CLIENTE, bound from the release's keys. Checking this per field in each test would repeat the same pattern over and over: register a cancel handler on TF_PesquisaGlobal5, focus the field, press F3, then inspect the captured SQL, binds and rows. So I'm putting a shared helper in the fixture, ConferePesquisas. It takes a FormDriver and a list of cases, each holding a field name, an expected condition fragment, the expected bind map and the expected grid rows.

For each case the helper registers searchtest::Cancel into a fresh SeenSearch. It asserts the SQL has exactly 5 lines, looks for the condition in the second line, and compares binds and rows exactly. A SCOPED_TRACE on the field name shows which case failed. The fixture's .cpp needs gtest and the search-dialog support header.